The code does not match the project's formatting rules. Some lines run past the column limit, access specifiers are flush left, and short function bodies sit on one line. The code should be reformatted to follow the style so that later changes produce only meaningful diffs, with no change in behaviour.

In this file, the definition of TouchInput::send has a parameter list that runs past the column limit on its first line. Its header declaration has the same problem. Elsewhere the pattern repeats: some lines are too long, access specifiers such as public and private are not indented, and one-line function bodies do not match what the formatter wants. I'm changing whitespace and line breaks only. The parameter order, the default nullptr for related, and every statement stay the same, so call sites are unaffected.

I'm running the project's formatter rather than fixing lines by hand. That keeps the declaration and definition of send wrapped the same way the tool would produce, and stops the next formatter run from undoing manual choices. The other files get the same treatment in the same pass: long throw messages are split into concatenated literals that yield identical text, and one-line for-loop bodies are moved onto their own line. Because nothing semantic changes, the existing tests should pass unchanged, and I don't plan any new test.